Every skin parser initialises the XML library as soon as it is constructed. A window that is created but never opened never reads a skin, yet it still pays for that setup. The library should be initialised by the first reading instead, and then kept for the parser's later readings so they do not initialise it again. A parser that never reads should leave the library untouched.

Right now the parser holds a CXercesUse member, m_Xerces, for its whole life. Constructing the parser therefore initialises Xerces at once, whether or not a file is ever parsed. I want the initialisation to wait for the first parse. I'll make m_Xerces a std::optional<CXercesUse> and add an AcquireXerces() step that each parse calls before doing any work. It returns true once the library is ready. If initialisation fails, the optional stays empty, so the next parse tries again rather than treating the parser as unusable for good. I keep the member instead of initialising inside every parse because repeated initialise and terminate cycles are the cost the current design already avoids. The parse entry points all need to call it, so I should check every path that reaches the readers. That includes nested readings, where the library will already be held. m_Security is a Xerces object created in the constructor, so I need to check whether building it requires the library to be initialised already.

The test should pin down three things. XMLPlatformUtils::fgMemoryManager is still null after the fixture builds the parser. It becomes non-null after the first ParseText. A second parse still works, and the handler journal records both readings in order. That null check assumes nothing else in the test process keeps Xerces initialised.